The plain-read baseline that the register benchmarks compare against is written out by hand in several benchmark files. The copies differ slightly: some dereference a failed read without checking. The baseline should be defined once and behave identically everywhere, so that comparisons stay meaningful.

Right now BM_ReadConditionedBytes and BM_ReadWortAndConditionedBytes each loop over the years 2019 to 2023. For each year they read the year file of every requested register and add up the sizes. The same loop is pasted into another benchmark file for BM_ReadConditionedFiles and BM_ReadWortAndConditionedFiles. A third file has its own ReadFiles helper. These copies call ->size() directly on the result of ReadWholeFile. The ReadFiles helper checks that the read succeeded first. So if a year file is missing, some copies probably misbehave, while the helper just skips that file.

I want one shared function in the bench namespace. It takes the folders and a list of extensions, and it has default year bounds, because ReadFiles already takes first and last. It checks each read before adding its size. The shared bench header is the natural place for it, since it already holds the history writers. Each benchmark then shrinks to a DoNotOptimize call on that function's return value. ReadFiles forwards to it. A check should confirm that the byte total for {"CND"} and for {"CTT", "CND"} is the same as the old loops gave on a fully written history.